When the database is in the cloud and the server's reply carries no media item size limit (zero or negative), the program treats the limit as zero and refuses every file imported into the library. A missing cloud limit should leave the locally configured size limit and size warning limit in force.

Today effectiveMediaItemSizeLimit and effectiveMediaItemSizeWarningLimit return the cloud value whenever databaseCloud is set, clamped with qMax(0, …). So a cloud limit that is zero or negative becomes 0, and every item is then over the limit (or over the warning limit). That is probably what happens when the reply simply does not set the field. Clamping is the wrong reading: an absent value should mean "no opinion", not "nothing allowed".

I fall back to mediaItemSizeLimit and mediaItemSizeWarningLimit unless the cloud value is strictly positive, and I apply the same rule to both functions. Whether a cloud server could ever mean zero as "refuse all" still needs a look, but I see no sign of that intent. Tests should cover the cloud case with the cloud limit at 0, at a negative value and at a positive value, and the non-cloud case. The library import size tests likely exercise this path.